The tolerance comment ties "measured, at most 4 such pixels of 576000 in a frame" to the wrong effect. It reads as counting per-vertex lighting pixels, but it describes edge pixels changing hands. The comment should attach the measurement to the right cause and name which surface is lit per vertex.

The header comment lists why frames can drift from the reference. It gives two special cases. First, a pixel on a plane's outer edge can change hands with its neighbour now that the edge's inner snapped vertices are gone. Second, a smooth surface with normals that differ by under 0.15 rad is lit per vertex. The phrase "measured, at most 4 such pixels of 576000" comes right after the lighting clause, so "such pixels" appears to mean lighting-error pixels. That is misleading. The lighting error is bounded at under one level, which probably falls below kSmall anyway. The edge swap is the case that can move a pixel by many levels and so count against kMaxShare.

I'll end the edge clause with the measured count. Then I'll make the per-vertex lighting its own sentence and name the banner as the surface it applies to, so a reader knows where to look. The bounds and numbers stay exactly as they are. Only the order and attribution change. It's a comment only, so no code or test needs to change. I may rewrap a long line if it is wider than the rest of the block.